Removing orphan notes, and other code that scans every note, has to copy all of the note records into a vector just to look at each one once. That allocation falls on the refresh path, which is expected to stay cheap. Callers should be able to visit every note in chain order without building that vector.

At present `NoteTable::Records()` calls `WalkNotes` over `bytes_` and builds each `NoteRecord` through the free function `RecordAt(bytes_, offset, ordinal)` in the anonymous namespace. `DistributionModel::RemoveOrphanNotes` loops over that returned vector, so every call allocates storage for all notes even though most of them are only checked and then skipped. I want a visitor on `NoteTable` that hands each record to a callback in chain order. It belongs in the header as a template so the lambda can be inlined. That template needs to build records itself, so I add a private member `RecordAt(offset, ordinal)` that forwards to the `zekodis::RecordAt` helper. `FindNote` switches to the member as well.

`Records()` then becomes a thin wrapper over the visitor, which leaves two walks that decide the ordinals: the visitor's loop and the `WalkNotes` walk in `FindNote`. The template cannot reach the anonymous-namespace `WalkNotes`, so its loop repeats the stopping test in the header: the offset is still in range, the length byte is at least `tod::kMinNoteLength`, and the record fits inside `bytes_`. That is why `tod_layout.h` gets included there. I still need to confirm this condition matches `WalkNotes` exactly; if the two differ, `FindNote` and `Records()` would disagree on where the chain ends. In `RemoveOrphanNotes` the loop becomes a lambda, so `continue` turns into `return`. Tests should check that `Records()` gives the same offsets, ordinals and text as before, including on a truncated final record, and that orphan removal deletes the same notes.